The command-line maker only handles GBK text read from a file, and it explains failures only in Chinese. Users want it to take books in other encodings such as UTF-8, UTF-16, GB18030 and Big5, detected automatically or chosen with `--encoding`. They want to read a book from standard input with `-`. They want an optional `.jad` beside each jar for over-the-air installs (`--jad`). A missing file or a directory named on the command line should get its own message. Every failure should come in both Chinese and English. A failed Make should not leave an empty work directory behind.

Today MakeVolumes checks the title and the author. It then rejects the source with "请选择TXT文件" whenever the file is not a regular file or its name starts with a dot. That rule suits the window, where the user picks from a dialog. On a command line it is wrong: a hidden file can be a real book, and "choose a TXT file" is no answer to a typo in the path or to a directory. After the template loads and the work directory is created, InputFileText reads the book. It maps only a byte-order-mark refusal, "too large" and everything else to outcomes. The code then returns early with the empty work directory still recorded. Messages are built as bare Chinese strings, so the CLI has nothing to print in English.

I want each message to exist once, in both languages. So I turn the strings into Bilingual constants. Warn stores the pair as the outcome's headline and keeps message equal to the Chinese text, so the window sees exactly what it saw before. Fail appends the path and reason to message only, which leaves headline clean for a front end that formats its own English line. TitleProblem probably has to return a Bilingual too, and bilingual.h has to supply the type with an empty() test.

The source check becomes SourceProblem. Bytes already in memory skip it, because the file name then only labels the book. Without book_named_explicitly the window's old rule stays exactly as it was. With it, kNone gives kNoSuchBook and any other non-regular type gives kNotRegularBook, each carrying a Status with the path so the message shows it. Hidden files pass.

Decoding moves to DecodeBook or LoadBook with request.encoding. The default stays kGbk, so the window keeps its lossy behaviour. Their statuses go through FailBook, which gains the empty-book and undecodable cases; the undecodable reason says what was tried. I could have kept the long inline body. Instead I move everything after the directory exists into MakeInWorkDirectory, which returns early on any failure. The caller then records the work directory once and, if the outcome is not ok, tries RemoveEmptyDirectory and clears the path when that succeeds. Removing only an empty directory means I never delete something I didn't fully account for. A split build that left partial jars would keep its directory, though makejar presumably cleans up after itself.

JAD writing comes after the jars. Each descriptor needs the jar's real size, taken from env.FileSize, and the manifest attributes. For split books the name gets VolumeSuffix(i+1), matching the volume's own manifest. A descriptor file that is missing is worse than a clear failure. So WriteJads removes the descriptors it already wrote, and the caller removes the jars, leaving the directory empty so it too disappears. The outcome then carries the decoded encoding and the jad paths for the CLI to report.

Tests should check several things. The window path still yields the same Chinese messages, hidden-file refusal included. An explicit missing path gives kNoSuchBook with the path in the message. Bytes from memory work with an empty filename. An empty or undecodable book leaves no directory and an empty work_directory. With jad set there is exactly one .jad per jar, in order, whose size field matches the file on disk. A forced JAD write failure leaves neither jars nor the directory behind.